With auto-sized tabs and multi-line tabs both on, opening many pages squeezes every tab down toward the minimum width. The tabs get too narrow to show their number and any of the title beside the icon. When several rows are allowed, the bar should add rows rather than shrink tabs below a readable width. A single-row bar should keep today's behaviour.

Today CTabBar::relayout fills a TabBarRecalcInput and calls RecalcTabBar. In auto-tab mode, RecalcTabBar computes an equal width through AutoTabWidth, clamped between minTabWidth and maxTabWidth. The fallback branch in relayout calls AutoTabWidth directly with in.minTabWidth. So the only floor is the user's minimum. With many tabs and multiLine set, widths drop to that floor even though another row would keep them legible. I'll add a readableWidth to the input and a helper that raises the minimum to it only when multiLine is true. A single row cannot grow, so a higher floor there would just make tabs overflow. Both RecalcTabBar and the fallback in relayout must use the helper, or the two paths would disagree.

In relayout I'll measure the readable width from the font. That is the advance of the largest tab number plus a dash, plus four wide CJK characters, passed through NaturalTabWidth with the icon flag. readableWidth 0 keeps the old behaviour. A test should pin 33 tabs on a 700-wide multi-line bar with min 50 and readable 90. The expected result is width 90 in five rows, and width 50 once multiLine is off.